On X11, a resizable window is kept inside the screen's work area when it opens, but the window manager's frame is not counted. The title bar can end up off screen or under a panel, and then the user cannot grab it to move the window. The whole framed window, decorations included, should fit in the work area so the title bar stays reachable.

Right now a resizable window is only fitted by its client size. The decorations are unknown until the manager adds them, and the manager reports them through _NET_FRAME_EXTENTS on the window. The window-state header already has Managed, IsEventFor and the _NET_WM_STATE check, so this is where I add two queries. FrameExtents reads the four cardinals and returns false until the property is there. It also returns false for a value below 0 or above 1000, because numbers like that are nonsense. IsPropertyChange lets the event hook react when the property arrives. Polling would not work well, since the extents show up at some later time.

In the peer, every property change on the window makes me try the fit once, guarded by a framed_ flag. I set framed_ as soon as extents are read, even when the window is maximised, and in that case I skip the fit. I shrink the window to the work area minus the frame but never below its minimum size (at least 1). Then I clamp the position so the left and top frame edges land inside. A test should check that a window tall enough to push its title bar past the top of the work area comes back down by the top extent, and that a non-resizable window is left alone.